The audio and video output stages size their per-stream state lazily, when the first frame arrives, and never reset it. Each run should instead start with clean per-stream state sized to that run's output table, so nothing left from an earlier run carries over.

Today `TAudioOut::State` grows `streams_` whenever it is smaller than `tables_.Outputs.size()`. `TVideoOut::Output` does the same for `encoderFrames_`. Neither vector is ever shrunk or cleared, so if the same objects serve another `TTranscoder::Run`, old resamplers, FIFOs and encoder frames could stay in their slots. Because the size is only fixed by the first frame, `Flush` also needs an index bounds check against `streams_.size()`. I will give both classes a `Start` that clears the vector and resizes it to `tables_.Outputs.size()`. `Run` will call both right after the packet is allocated, before `decode_.Start()`. This is simpler than keeping the lazy grow and adding reset logic somewhere else.

With the vector sized up front, `Flush` can drop its bounds check. It still has to allow a null entry, because a stream that never got a frame has no state and no resampler. The lazy creation of each element stays. Tests should cover a flush on an audio stream that received no frames, and two runs in a row, checking that the second starts with fresh per-stream state.